The status queries IsInstalled, IsRunning and IsUserSessionActive read the client's one-byte answer as a C++ bool. If a client writes any byte other than 0 or 1, such as 2 or 255, reading that value is undefined behaviour in the host. Any nonzero byte should reliably come back to JavaScript as true, and zero as false.

Right now CallStatusQuery declares a local bool, passes its address to the StatusQuery function pointer, and hands the result straight to Napi::Boolean::New. The client is foreign code that only promises a one-byte flag. If it stores 2 or 255 in that byte, the host ends up holding a bool with an invalid object representation, and reading it is undefined. The compiler may assume the byte is 0 or 1 and emit code that gives surprising results. I could normalise the value after the call, but by then the bad read has already happened. The type has to be a byte from the start. So the local becomes a uint8_t, and I convert it to a boolean explicitly by comparing it with zero.

This means the StatusQuery alias in the header must take uint8_t*. The three exported declarations move to uint8_t* as well, with a comment explaining why. The stub client implementations should write 1 instead of true. The error-code path stays as it is. A test should make a stub write a value like 2 or 255 and check that JavaScript sees true, then make it write 0 and check for false.